When another program already has a serial port such as COM1 open in its own line mode, our program must leave that port alone. Clicking Connect must not take the port over or send frames on it. It must not change the other program's line settings, such as echo, canonical input or output processing. It must also never leave the port locked against that program opening it again, whether our program is still running or has ended. Otherwise a user's terminal session on the port gets disrupted.

The link tests already cover a port in use elsewhere and a switch that restores the old port's settings. They read the held port's echo flags by opening the device path a second time through `echo_flags`. Holding a port is probably meant to exclude other normal users while we have it. That makes a second open from a test unreliable, so the link tests should read the flags through the descriptor we hold (`current_port_descriptor`). I'll add a small `held_echo_flags` helper for that and use it where the link tests check that the held port is raw.

The other half is the end-to-end view, from the user's side. I'll start a simulated device on port 1 and open it from the test as "the other program" with `O_NONBLOCK` and `O_NOCTTY`. I'll set `ECHO`, `ICANON` and `OPOST` on it so that any reconfiguration by us shows up. Then I'll start the screen and control and click Connect. `wait_for_frames(1, 4000)` should come back empty, because taking a busy port and writing to it is exactly the failure. No lock file is written here. The only sign that the port is busy is the other open descriptor, and I should check that the control side really recognises this.

A helper lambda `left_alone` pins down two things at a given moment. First, the `c_lflag` and `c_oflag` values read through the other program's descriptor still equal what it set. Second, a fresh open of the link path still succeeds, reporting `strerror(errno)` if it fails. It runs once while control is alive. It runs again after `end_process` returns 0, because exclusive mode or altered settings could be left behind when the process exits.